Background generation is slow because scenery such as meadow trees is painted one piece at a time on a single thread. Painting should use several threads, while a given seed still yields exactly the same picture and the same list of placed scenery as today.

Today MeadowTheme::plantScenery walks a jittered grid. For each spot it calls paintTree(size), which draws from the shared random stream while painting, then calls placeClearOfRoad at once and records a SceneryItem when the tree lands. Painting, random draws and compositing are all interleaved, so the pieces cannot simply be farmed out to threads. The painting would then draw random numbers in a different order, and the output for a seed would change. My plan is to split the work in two. Planning stays sequential and draws everything each piece needs up front; for a tree that is drawCrown(size, kTreeThreshold). Each piece then carries a paint closure that touches no shared state, and a new paintAndPlace in this header runs those closures through parallel::forEachChunk.

Placement stays sequential and in plan order. Source-over compositing of overlapping trees depends on order, and so does the order of `placed`. A tree that would cover the road is still planned and painted, so the random stream stays intact, but it is not drawn. An empty plan should be a no-op. The header needs <functional> and <vector>, and probably Theme.h for SceneryItem. A test should fix a seed and check that the picture and the `placed` list, including its order, match the single-threaded result.